The same trim-the-ends helper is copied into several files, each with its own name and its own set of blank bytes. The wanted outcome is one shared text utility that trims a caller-chosen set of bytes from both ends. Callers should keep their present behaviour, and the copies should stop drifting apart.

In the no_proxy parsing, noProxyCovers splits the list on commas. It trims each entry with a local trimBlanks that strips only space and tab. The response head reader has its own trimBlanks over " \t\r\n". The curl failure path has a trimLine over the same four bytes. All three are identical except for the byte set. So I plan one trimBytes(text, bytes) beside trimSpace in the text utilities, declared in the header with a short note. trimSpace decodes UTF-8 and handles Unicode space, so it is the wrong fit: it would change which bytes these ASCII callers strip.

Here the call becomes trimBytes(noProxy.substr(0, comma), " \t"). That keeps carriage return and newline inside an entry, as they are today. The head reader can keep " \t\r\n" in a named constant, and the curl path passes it inline. The empty and all-blank cases still return an empty view, so `entry.empty()` keeps skipping blank entries. A test should cover the empty input, all-blank input, inner blanks that stay, and bytes that are not in the set (a no-break space or a vertical tab), which must be left alone.